Two places split a grid's format text into header items, each with its own copy of the same loop. The OtherData grid does it in a local helper, and the candidate grid's filler does it inline. The copies have already drifted: the candidate grid strips only "^" and "<", so a ">" alignment mark would show up in its header text. I want one shared splitting behaviour that every grid uses and that hides all three alignment marks.

Today OtherData's anonymous namespace holds formatItems. It cuts a format part at each "|", drops a leading "^", "<" or ">" from each item, and keeps empty items so that positions still line up with columns and rows. FillCandidateGrid repeats the same loop on LoadMessage(480) but drops only "^" and "<". Nothing but copy-paste is behind the difference, and it would give right-aligned headers there a stray ">". Rather than patching the second copy, I'll move the loop into the grid code next to GridState as GridFormatItems. It is declared in the header beside the cell-state struct and takes one part of the format, because the caller knows whether a ";" separates columns from rows, as OtherData's does. Both callers then use it: OtherData on each side of the semicolon, and the candidate grid on the whole message. The candidate grid's header vector can become const.

Edge cases a test should pin down: an empty string gives a single empty item, a trailing "|" gives a final empty item, only the first character is stripped (so "^^x" becomes "^x"), and text with no bar gives one item. It should also check that ">Name" becomes "Name" for the candidate grid as well. Any other grids in the project that split format text the same way are worth a look too.